Two related problems need fixing. First, the command-line tools decide the disc edition from PROGR_NM.TXT differently from the program. The program strips a UTF-8 byte order mark before reading the code, but the tool's loader does not, so a file saved by an editor that adds a BOM can give a different edition in the tool. Both should agree, including with surrounding spaces. Second, error and question dialogs that mention a folder or file path pass the raw native path into the message text. A name containing non-ASCII characters, such as an accented user folder, can then appear garbled in the dialog.

In determine_edition, the program takes the first line of PROGR_NM.TXT and passes it to a local parse_code inside the anonymous namespace. parse_code erases a leading EF BB BF and returns 0 when parse_integer reports an error. load_disc in the tool code does not call it. It runs parse_integer directly on the first line, so it never strips the BOM. The logic lives in two places and has already drifted. I'll move it out of the anonymous namespace as edition_code, taking a string_view of the whole file contents. It strips the BOM, cuts at the first CR or LF, and parses. Both determine_edition and load_disc will then call it, so nothing can drift again. Taking the whole contents rather than a line keeps the line-cutting in one place as well. Editions.h probably needs to declare it so the tool code can reach it.

For the dialogs, paths are native bytes, but show_message probably expects text in a particular encoding. I'll wrap every path inserted into a message with message_text_from_path from text_encoding.h. In this file that covers the missing-file and empty-file messages in determine_edition and the create-folder question in ensure_folder. The same kind of message appears in the sound bar, the sound stream, MP3 export and the directory helpers, and those need the same wrapping.

A test should write PROGR_NM.TXT as plain "60\r\n", with a BOM, and with a BOM plus spaces and LF only. For each, it should check that edition_code returns 60 and that load_disc settles on the same edition as the program. Whether parse_integer tolerates the spaces is something that test pins down.